The read-back check on a staged copy always reopens the file through a descriptor of its own, even on local file systems whose flush we already trust. There every descriptor reads the same cached pages, so the extra open, and the path lookup through /proc or the staged name, buys nothing. I want the check to reuse the writing descriptor where the flush scope is the whole file system, and keep the separate reader behind FUSE and elsewhere. It must still reject a file that differs by one byte, or is one byte shorter or longer, under both scopes.

Today ReadsBackAs always tries to get a second descriptor. With no staged name it reopens the file through /proc/self/fd; otherwise it does an openat of the staged name with O_NOFOLLOW. If that open fails it falls back to the writing descriptor. It then fstats both descriptors and requires the same inode and device, and requires st_size to equal the expected length. Finally it preads in 64 KiB chunks until it has compared exactly expected.size() bytes. The separate reader exists because of fusefat, which serves stale bytes through the writing descriptor before a flush. On a file system where flushScope_ is WholeFileSystem that concern does not apply, so I make the reopen conditional on the scope not being WholeFileSystem. I also update the comment to say why each path is taken.

The inode and device check only means something when a second descriptor was actually opened. It moves inside the branch, guarded by reader being valid, so a failed open still falls back to the writing descriptor as before. On the trusted path there is nothing to compare.

I drop the fstat size comparison and let the read itself decide the length. The buffer holds one byte more than expected, capped at 4 MiB, and the loop reads until pread returns 0. If any read goes past the bytes still expected, the file is too long and the check fails. At end of file it passes only if compared equals expected.size(), which catches a short file. This judges length from the same descriptor and the same reads that judge content, rather than from metadata that could disagree with them. The larger buffer also means fewer preads for typical images. EINTR is retried and any other negative return fails the check. An empty expected span gives a one-byte buffer: end of file at offset zero passes, and any byte read fails. Short reads in the middle simply advance compared. Because every path inside the loop returns, the trailing return after it goes away.

Callers probably need nothing new, since the signature is unchanged. I should still check that flushScope_ is always set before ReadsBackAs runs. The test also needs a way to open a folder with a chosen scope, which it does through OpenWithMethod with a FlushScope. That construction path should be confirmed.

The test should run under both WholeFileSystem and EachFile. For each, it stages a built pattern of 100 * 1024 + 7 bytes, so the length is not a multiple of any chunk size. It then asserts the copy reads back as those exact bytes. It also asserts rejection of a copy of the bytes with one bit flipped mid-file, of an expected span one byte shorter (the file is longer), and of one byte longer (the file is shorter). Then it discards the copy.